Running clang-format over the dialog layout file collapses the hand-aligned control and template tables. The columns (id, kind, x, y, cx, cy, text, style) become hard to read and review. The formatter should leave these tables alone while still formatting the rest of the file.

The file defines constexpr std::array tables, starting with kMain and ending with kTemplates. Their entries are padded by hand so each field sits under the header comment naming the columns. When clang-format runs over the file it probably repacks these initializers and the alignment is lost, which makes layout coordinates hard to compare between rows. Reformatting by hand after every run is not practical, and changing clang-format settings project-wide to fit these tables would affect unrelated code.

So I'll wrap the whole run of tables, from just before the IDD_MAIN comment to just after the kTemplates closing brace, in clang-format off/on markers, with a short comment saying the tables keep their columns. kUnknown stays after the on marker, so it is still formatted normally. Nothing else in the file needs to change. As a check, running clang-format on the file should leave the tables untouched.